The backup code does not match the project's formatting rules. The trailing comments on the three tuning constants at the top do not line up in one column. The call that opens the source database in the copy step is wrapped differently from how the formatter lays out long calls, and so is the damaged-database error in the verify step. The file should look as the formatter would leave it, so that later formatting runs produce no noise in reviews.

In the anonymous namespace there are three constants: pagesPerStep, pauseWhenBusyMs and giveUpAfterMs. The giveUpAfterMs line is the widest because of its qint64 type and six-digit value, so its comment starts one column further right than the other two. Aligned trailing comments need the first two comments moved right by one space. Only whitespace changes here. The values 256, 20 and 600000 and the comment text stay exactly as they are.

In copy, the SqlCipherEngine::open call for the source puts its last argument on a continuation line aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one indented line when it fits the column limit. In verify, the throw of DbError with Kind::Damaged aligns its second argument under the first. The formatter keeps DbError::Kind::Damaged and the start of QStringLiteral on the first line, then breaks inside the arg call. I take whatever layout the tool produces rather than hand-tuning it. Hand-tuning would only be undone by the next run.

None of this changes behaviour. The same path, password and OpenMode values go to open. The integrity check still throws when rowCount is not 1 or the first cell is not "ok", and the message still falls back to an empty QString when there are no rows. No test needs to change. The real check is that the existing backup tests still build and pass, and that running the formatter again over the file leaves it unchanged. Other files may have drifted the same way and probably deserve a look.